When a table with date or date-time columns is exported to CSV, the export takes longer than it should. The record walk and the line writer run on separate threads, but today the walk makes the text of every date-time value itself, so on tables with date-time columns it does far more work than the writer, and the writer waits. The export should spread this work so the two threads take about as long as each other on typical tables. The CSV must stay byte-for-byte the same, including empty fields for missing values and the date-time layout with its time part.

Today `ValueReader`, on the walk thread, sorts each field into a `Kind`. Text fields are copied into the batch. Date fields go across as a `TakenValue` carrying the raw double, and `LineWriter` formats them with a plain `DateTimeFormatter` behind a `DateTextMemo` that caches each day's text. Every date-time field, though, is formatted on the walk with a `DateTimeColumnFormatter` using "ddddd tt" and copied in as text. The removed comment says this was done because the writer "has more to do". For files with several date-time columns that no longer holds: formatting is the most expensive part of a line, and all of it for date-times sits on the walk. The writer ends up idle, waiting for batches.

The obvious alternative is to move every date-time to the writer, but that just flips the imbalance when a table has two or more date-time columns. Splitting per value, for example alternating rows, would make each thread's column formatter see scattered days and seconds and waste its caching. So I split by column. In the constructor I mark the first `Kind::dateTime` taker as a new `Kind::dateTimeValue`, whose raw value goes to the writer under a new `ValueKind::dateTime`, and leave any later date-time columns on the walk. Together with the dates the writer already formats, this should give about even work for the column mixes files mostly have. Only the first column is marked, so a table with no date-time columns behaves as before, and one with a single date-time column hands all of its formatting to the writer.

In the writer I drop the `DateTimeFormatter`/`DateTextMemo` pair and the scratch `text_` string. I use two `DateTimeColumnFormatter`s instead: one for dates and one for date-times, sharing a `kDateTimeFormat` constant with the walk so both sides format alike. `DateTimeColumnFormatter` already returns a view into its own memo, which also makes the per-call string copy go away. Because the `TakenValue` is shared, the `date` double carries both kinds, and `valueOf` is read in the same way for both.

Using the column formatter for plain dates has a catch. Its memo splits a format into a date part and a time part and looks up a per-second entry. A date-only format has an empty time part, so it should not size and index a table of seconds at all. In the formatter I return a fixed empty `noTime` entry when `timePart.steps` is empty. I still need to check that the formatter's default construction gives the same date text that `DateTimeFormatter` gave here before.

Edge cases: a missing value for a writer-formatted date-time must still yield an empty field, which the shared `!native` branch handles by adding empty text. A second date-time column keeps the old walk path. Since each formatter lives on only one thread, no state is shared between the threads.

Tests should check that the CSV output is unchanged for tables with zero, one, two and three date-time columns, with and without date columns. They should include null dates and date-times, and values at midnight and at the last second of a day. Date-only output must match the old formatter exactly, so that the empty time part adds no trailing space or text.